An encryption key file that ends with a trailing newline, as most editors and `echo` produce, is rejected today as holding no valid key. Such a file should be accepted and yield the same key as the bare hex text. Files that are empty, too long or not hex should still be refused, each with a clear reason.

Today `read_encryption_key` reads the file into `text` and refuses it if `text.size()` exceeds `sizeof(out->key)`. Otherwise it copies the raw bytes into `out->key` and runs `buf_strinng_hex` over them, failing when the returned length is not positive. Every byte of the file goes into both the size check and the conversion, so a trailing newline probably makes the hex conversion fail. The newline also counts against the size limit. That is why `newline.hex` fails today. I also want the text parsing out of this function, so it can be reused and tested on its own.

I plan to write a small routine, `read_hex_key_text` in `security/hex_key_text.h`. It takes the text and its length, fills `out->key` and `out->len`, and returns a `Status` whose `reason` explains any rejection. The caller then prints "EncryptKeyFile:<path> <reason>." This replaces the two specific messages here, so the helper's reasons need to stay just as clear. With this, `<algorithm>` and `security/hex.h` are no longer needed here. Whether other callers use `buf_strinng_hex` still needs a look. In the test table, `newline.hex` should now succeed as `ENCRYPTION_AES_128_CBC` with length 16. `text.hex`, `empty.hex` and `long.hex` must still fail. The length check should measure the key text with the trailing newline stripped.